The calibrator's "param:" line is written by its own format string. Autocal needs to print the same line, and the parser has to read it back, so the text is defined in more than one place. I want a single definition of the line. The calibrator's output must look exactly as it does today, padding and mirror suffix included.

Right now writeParameterLine picks between two fprintf format strings. One ends in " -mirror" and the other has eight spaces in its place, so that a line rewritten in place with \r fully covers a longer one. The records library already has parseParameterLine, and autocal wants to print the numbers it finds the same way. I'm putting the formatting next to the parser as parameterLine(Calibration). It prints x, y, pitch and an optional " -mirror", and nothing follows that. Autocal can then print it, and a round-trip test can check it against the parser.

The trailing padding only matters to the calibrator's in-place display. It shouldn't leak into the shared text, because a parser might reject trailing spaces. So the calibrator builds a Calibration from slantX, slantY, pitch and mirror != 0, prints parameterLine, and appends the eight spaces only when the line isn't mirrored, then \r. Tests should fix the exact text for both the mirrored and unmirrored case, including pitch rounding to four decimals, and check that parsing the line gives back the same values.